The corner cases of request refusal, such as a case-sensitive command, a tab between fields, out-of-range numbers, unsupported types and lower-case operation names, are checked only against the command-file parser on its own. That shows the error text is right. It does not show that the window writes that refusal back or that nothing reaches the drive. I want these cases exercised through the auto window, like the other refusals, and kept in one place. A couple of accepted edge values should also be pinned as good requests with their exact written words.

Today `badFieldsAreAnsweredAndNeverSent` in the window test takes a request and a full result string such as "-1 unknown command". It runs the request and compares the file text with `answer(request, result, false)`. After a 50 ms wait it checks that `drive->requestCount()` is 0 and that the `autoOperation_WOP` spy saw nothing. The finer corners of each field live in the command-file test's `parseRequest`, which checks only the error string the parser returns. So "rp 100 0 f32" or "wop s1 0 0" is known to produce the right message, but nothing shows that the window, given such a line, answers it and sends nothing. That second half is the part that matters to a user.

I could keep both tables, or teach `parseRequest` to look at the drive. The first duplicates the list in two places that drift apart. The second drags window concerns into a parser-level test. Running every refusal through the window covers the parser's verdict too, because the answer text carries the error. So I move the corner rows into `badFieldsAreAnsweredAndNeverSent_data` and drop `parseRequest` from the command-file test. That test's header comment then needs to say that refusals are run through the window in tst_autowindow, and its slot list loses the parse entries.

Every refusal answer starts with "-1 ". I rename the column from `result` to `error` and hold only the message, with the test building `"-1 " + error`. The old rows lose their prefix, and the moved rows keep the same short strings they had in the parser test ("field 2 out of range", "type not supported" and so on). The rows stay readable, and the prefix is stated once.

The edge cases are the reason for the move. "RP" in capitals and "rp" followed by a tab must both count as an unknown command. The tab case only holds if fields are split on spaces alone. "rop S1" lacks a field. A five-digit rp address and a four-digit dp number are out of range for field 1. The i16, u16, u32 and i32 bounds are exceeded by one, and a 23-digit number must also come back as out of range rather than not a number. "1.5" as i16, "1g" as h16, "nan" and "1,5" as f32, and "0x10" as a variable number are not numbers. A five-digit h16 value is out of range. "wp 20 5 cl" must fail on its address. Types a command cannot read or write (f32 and io for rp, h16 for dp and rv, u16 for wv) give "type not supported". A negative variable number is out of range.

One row in the parser table was a success, "wp 10 -2147483648 i32". It belongs in `goodRequests_data`, answering 0 and writing 0010=0000 0011=8000, which pins the i32 bottom. I also add "wv 100 -2.5e3 f32" to show that exponent notation is accepted for floats. It answers 2 and writes CEA2=4000 CEA3=C51C, the low and high words of the float. That sits alongside the existing "wv f32" row.

The test should pin down three things for every refusal row: the file holds exactly the request followed by "-1 " and the message, the drive gets zero requests, and no WOP signal fires. For the two new good rows it should pin down the exact register words. All the moved rows still need to pass through the window with the same messages the parser gave. If any differ, for example because the window rejects a line before parsing it, that is worth a look rather than an edit to the expected text.